Adding a single stock row to a loading order writes the order's totals by its own rule. Those figures can differ from what the loading commit and the order's save write for the same lines. For example, the transfer-fee and insurance totals are never written, and arrived-goods lines may be summed differently. The result depends on which path last touched the order.

Adding a stock row while another workstation modifies that row's waybill can also deadlock.

Wanted: one set of totals for the same lines whatever the path, and no deadlock between these two commands.

Today `writeTotals` calls `orders::quantityTotals` and `orders::moneyTotals` and builds its own UPDATE on 委托单. It writes fourteen columns and feeds 总提付款 from the same `collectAll` figure as 到付总计. It never touches 总中转费 or 保费总计. The order window's rule is different: a 发货单 line contributes its own freight, while a 到货单 line contributes only what is collected on delivery. The loading commit and the order save write through that rule, so an order's stored totals drift depending on how its last line arrived.

Rather than patch the hand-written column list to match, I'll have this path ask `orders::lineTotalColumns` for the full column set and write it with `orders::writeColumns`. That way the rule lives in one place and can't drift again. One behaviour must carry over: an order with no lines sums to empty, and the count, quantity, weight and volume columns are stored as "0" in that case. I'll keep that default for those four entries before writing. Whether the money columns need a similar guard depends on what `lineTotalColumns` returns for an empty order, so I'll check that rather than assume.

The deadlock comes from lock order. `add` takes the 库存表 row first. A waybill modify probably takes the 发货单 row and then its stock row. Two transactions can each hold one and wait on the other.

So `add` will first read the stock row's 运单号 and return Gone if the row no longer exists. It then takes the 发货单 row under the trimmed number, and only then the stock row. Between the read and the take, another transaction could change or delete the stock row. To guard against that, the stock-row take must match both ID and that 运单号. Anything other than exactly one row means Gone, so we never proceed under the wrong waybill's lock. The rest of the function still reads the row as stored after taking it, so a concurrent split or return either commits first or waits.

Tests should pin both points. After an add, every total column on 委托单 should equal the sums over 配载清单 computed by the window's rule. This needs a mix of 发货单 and 到货单 lines and must include 总中转费 and 保费总计. The four count columns should read 0 for an order with no lines. For the lock order, run an add and a waybill modify concurrently on the same waybill and check that both finish without a deadlock. A stock row that vanishes or changes waybill before the add should yield Gone.